The GRIB file-name check lowercases the file extension by hand with its own inline loop and lambda, which duplicates case-folding logic used elsewhere. It should rely on the project's shared text helpers so that lowercasing behaves the same everywhere and is maintained in one place.

Right now `is_grib_name` copies `path.extension().string()` into a mutable string and runs `std::ranges::transform` with a lambda that casts each char to `unsigned char` before `std::tolower`. It then compares the result against ".grib2", ".grb2" and ".grb". The cast is correct, but this is the kind of snippet that gets copied around and sometimes loses the cast. I want the file to use the shared lowercasing helper, `format::lower` from "format/text.hpp". That lets the extension become a `const` value built in one expression, and `<cctype>` can be dropped from this file if nothing else here still needs it. I need to confirm that.

The helper's behaviour has to match: plain ASCII lowercasing, with non-ASCII bytes either left alone or safely handled. A path with no extension gives an empty string, which must still return false. A test should pin down that ".GRIB2", ".Grb" and ".grb2" are accepted, and that ".grib", ".txt" and an empty extension are rejected.